Several of the launcher's command-line options are hard to use from a terminal or a calling program. A log file that cannot be written is silently ignored. A missing log name is reported under an old option spelling rather than `-lx:log`. A `-lx:javahome` with no value, or one that is not a directory, passes without a word. `-lx:extract` gives no hint of what it wrote or where. There is no `-lx:help` listing the options. A script that ends because no suitable JVM was found exits as if it had succeeded. Users and calling programs need each of these cases told clearly.

Today `Launcher::run` walks the arguments and handles each option without reporting problems. For `-lx:log`, `setLogFile` takes the name and nothing checks it. The log itself drops lines it cannot write, so a bad path never surfaces. When the name is missing, the message printed is `ERR_LOG_NAME_MISSING` as it stands in the catalogue, and that text names the option in an old short form, "-log". `-lx:javahome` does nothing at all without a value, and with one it stores whatever it gets. `-lx:extract` ends with `SetProgress(100)` and says nothing more. `-lx:version` exists, but there is no help option. `runInstructions` returns `script->execute()` unchanged.

For the log, I open the named file in append mode once, right when it is named, and print `MSG_LOG_NOT_WRITABLE` with the system error if the open fails. That way the user hears about it exactly once rather than on every dropped line. The missing-name message names the option by an old short form that is the same in every language, so I don't edit each translation. Instead I replace the first occurrence of "-log" with the option as the user typed it, and leave the text alone if that short form is not there. For `-lx:javahome` I warn on an empty value (`MSG_JAVAHOME_MISSING`) and on a path that does not stat as a directory (`MSG_JAVAHOME_NOT_A_DIR`). I still store a given value as before, so the search and VERIFY go on as they would have. A warning should not change behaviour.

The extract summary needs three values, but the catalogue fills only one. Rather than widening the message layer, I pass "%s" as the value, which should leave the placeholders in the text. I then fill them in order with the file count, the byte count and the directory. The count is the entries plus the input file. The bytes are the entry lengths plus the size of input.tag when it can be stat'ed. The directory comes from `getcwd`, falling back to ".". If the text has fewer placeholders than values, the extra values are simply dropped.

The exit status is the part with most reach. The script's own return value cannot say that it ended on its "no suitable JVM" path. The controller, which runs FIND_JVM, VERIFY and INSTALL_JVM and the launch, is the natural place to track that state. So `Controller` gets `withoutJvm_` with `endsWithoutJvm` and `forgetJvmOutcome`. I clear the flag before executing, in case instructions run more than once in a process. When the flag is set at the end, I log a warning and return `kNoJvmExitStatus`, which is 69. It sits apart from the 255 used for failures and the 128 plus signal number used for signals. A launched program could still pick 69 itself, and the header comment says so.

Other files need to change with this. The controller still has to set the flag where a search, verify or install gets no JVM, and clear it where something is launched; I need to look at each of those paths. The message enum gains ids 55 to 71 and the catalogues need their texts. `-lx:help` calls `printOptionHelp` from a new OptionHelp unit built on `MSG_HELP_HEADING` and the per-option texts 60 to 70. Like `-lx:version`, it turns off running the instructions.

Tests should cover the following. An unwritable log path gives one warning and a writable one gives none. A missing log name mentions `-lx:log`. `-lx:javahome` warns on an empty value and on a file path, and still stores the path. After an extract, the summary shows the expected count, bytes and directory. `-lx:help` prints the heading and every option. A script that stops after a failed FIND_JVM exits with 69, while one that launches after a failed search does not.